Every HTTP request we make through libcurl opens a fresh connection and a fresh multi handle, which means a new TCP (and possibly TLS) handshake each time. During batch runs, where one thread sends many requests to the same server in a row, this adds latency and server load. Consecutive requests from the same thread should reuse the server's connection whenever it is still open. When the server closes the connection, the next request should open another one and still be answered. No request's options (credentials, extra headers, body cap, deadline, redirect limit, method) may carry over into the next request.

Today `perform` creates an easy handle for each request, and `run` creates its own multi handle. Both are freed when the request ends. Because the connection cache lives in the multi handle, it is thrown away with every request, so every call connects again. The idle watch relies on `Transfer::sockets`, filled by `onSocketOpened` and emptied by `onSocketClose`, and the request's `Transfer` is the callback pointer. That only works because no connection ever outlives its request.

To keep connections alive, I give each thread its own easy handle and multi handle in a thread_local holder, `ThreadHandles`, which is freed when the thread ends. Sharing one multi handle across threads would need locking and a share interface. A per-thread holder fits how `perform` is already called, synchronously on the calling thread. `ofThisThread` throws `TransportError` if either init failed, which keeps the error the old code gave for a failed easy_init.

The socket callbacks are the subtle part. A cached connection keeps the close callback and data pointer it was opened with. It may be closed in a later request, or in `multi_cleanup` when the thread exits, long after that request's `Transfer` is gone. So the socket list has to move into `ThreadHandles`, and `CURLOPT_SOCKOPTDATA` and `CURLOPT_CLOSESOCKETDATA` must point at the handles, never at `t`. In the destructor, `multi_cleanup` runs first, so the cache's connections close while `sockets` is still alive. `socketBytes` now sums over the thread's connections, which also covers a reused connection that this request never opened. Since those counters already hold earlier bytes, `run` must take a baseline into `t.lastSocketBytes` before its loop. Otherwise the first comparison would count old traffic as fresh progress and wrongly restart the idle timer.

Reusing one easy handle risks leaking options such as credentials, headers, `maxBodyBytes` limits, timeouts, the redirect limit, the method, and pointers into stack buffers like `errbuf` or the slist. Clearing each option by hand would be fragile. `curl_easy_reset` returns everything to defaults but leaves the connection cache alone. I wrap it in a small RAII `Lease` whose destructor resets the handle however the request ends, including by exception from `configure` or `run`. `answerOf` runs after the lease's scope closes. It receives `curl`, `t`, `rc` and `errbuf`, and I should check that it never reads info off the easy handle after the reset.

Abandoned transfers (cancel, time-out, abort generation) still leave `run` early and call `multi_remove_handle`. The existing comment says that closes the connection at once. A transfer that completes normally leaves its connection in the cache. The `CurlDeleter` and `MultiDeleter` unique_ptr helpers are no longer needed. `configure` and `run` take the handles instead of separate curl and easy-handle arguments.

Tests should use a keep-alive server that records each request's client port. With a server that closes after 20 requests, 45 requests in a row should use three connections. After the server drops an idle connection, the next request should succeed on a fourth connection. A second test should show that after a request with basic auth and an extra header, a plain request on the same port carries neither. It should also show that a tiny body cap, a short total deadline, a redirect limit and a non-GET method do not leak into the next request.